When the report file is set to keep only the latest report (a limit of 0), writing a new report wipes the old one before a single new byte is written. If the disk is full, or the write fails some other way, the user is left with an empty file and loses the only report that was there. Appending already leaves existing reports untouched when a write fails. Overwriting should behave the same way: a failed write leaves the previous report exactly as it was, and a successful one leaves exactly the new report with its trailing separator, whether the new report is longer or shorter.

Today `appendReportFile` opens the file with `O_TRUNC` whenever `limit` is 0. The old content is gone as soon as `open` returns. The `fstat` that follows sees a size of 0, so the report is written at offset 0. On failure, the "never leave half a report behind" path truncates back to that `oldSize`, which is 0, and the file ends up empty. The append path gets this right because it only writes past the old end and truncates back to it on failure. The overwrite path has no old end to fall back to.

My plan is to drop `O_TRUNC` and treat a limit of 0 as an in-place rewrite. The new file image is the report followed by the four-byte tail. Any part of that image beyond the old size is what needs new space, so I write it first. If that write fails, I truncate back to the old size and the old report is byte-for-byte intact. Only then do I overwrite the range the file already covers, and finally shrink the file if the new image is shorter. I considered writing a temporary file and renaming it over the original. That needs room for a second full copy and a second path in the folder, which is a poor fit for the full-disk case this is about. Rewriting in place keeps everything inside the one file.

To write an arbitrary byte range of "report plus tail", I want a small helper that takes `[from, to)` and splits it across the report and the tail. A range can start inside the report and end inside the tail. It can also start inside the tail, when the old file ended partway through where the new tail goes. The tail then needs the offset `from - length`. The tail string and its length should live at namespace scope so the append path uses the same constant, not the literal 4 it has in the `newSize` calculation.

Edge cases to get right:
- A new image shorter than the old file skips the growth step and needs the final `ftruncate`.
- An equal size needs neither.
- A failed `close` should turn success into failure, as it already does elsewhere.

I won't claim the rewrite of existing bytes can never fail. An I/O error there can still leave a mixed file, and that step deserves a second look later. What this change fixes is the full-disk case, which stops at the growth step.

Tests should cover an overwrite with a longer report followed by one with a shorter report, and check the file holds exactly the newest report plus tail each time. They should also cover a full disk for both a normal limit and a limit of 0. That can be simulated by capping the file size a little above the current content. The check is that the file is unchanged after the failed write, and that the report does land once room is back. A folder that cannot be written should produce no report file at all.